The list widgets under the content page fetch the database, data paths and calendar from a global Core singleton. That hides their dependencies and makes them hard to build or test on their own. Each widget should receive those services from its owner instead.

Today PackForm builds its PackListWidget with only a parent. PackListWidget then calls Core::instance() to reach the DB, and the same lookup happens in the sibling forms and course widgets. The rest of the refactor passes a ClientContext through PagedListWidget and the list widgets, so PackListWidget now asks for a context in its constructor. PackForm has to take one as well and hand it down. I keep the change small: the constructor gains a const ClientContext& ahead of the parent, and the header includes core/clientcontext.h. I don't keep a copy in PackForm, because only the list needs it.

ContentPage, which now takes a context too, is the one caller that builds the form. It passes the context to every form. Any other place that builds a PackForm still needs a check, since the parent-only constructor goes away. A test should build PackForm with a context holding a stub DB and confirm listWidget() pulls pages from that DB, not from Core.